With a multisampled graph in the D3D9 graph filter path, filters can read stale pictures. Drawing lands in the graph's multisample surface, but sampling reads its texture. So a gradient-map filter whose gradient graph is the current multisampled draw screen uses an old gradient. A filter result copied into a multisampled destination reaches only the multisample surface, so later sampling of that destination misses it. A normal draw right after a filter pass can also skip rebinding the texture it used before. Filters should read and leave up-to-date pictures for multisampled graphs.

Today `Graphics_D3D9_GraphFilter_DrawPass` already handles one case of this. When the pass output is multisampled, it ends the scene by hand, clears `cache.Scene`, fetches the graph's surfaces with `Graphics_D3D9_GraphTexture_GetSurfaces` and stretch-copies the multisample surface into the plain surface. That is the only place in this file that resolves.

`RectBltSetup` does no resolve. It works out the pass count and goes on, so a gradient graph that is also draw target slot 0 and multisampled gets sampled from a texture that lacks what was just drawn. `RectBltFinish` stretch-copies into `to`, which for a multisampled destination is the multisample surface, and then returns. The texture the destination is sampled through keeps the old picture.

The cause is the same each time: something reads a multisampled graph's texture without a resolve first. I want one resolve helper, not hand-written StretchRect calls in several places. The texture module is getting `Graphics_D3D9_GraphTexture_OfGraph` and `Graphics_D3D9_RenderTarget_ResolveMSAA`. The draw target code is switching its own `ResolveGraph` over to them. The ResolveMSAA helper returns quietly when there is no device, no multisample surface or no level-0 surface for the face. So a small local `ResolveOutput(handle)` can pass face 0 for any handle, and a negative handle simply becomes a null graph. DrawPass's block then shrinks to `Graphics_D3D9_EndSceneIfOpen` plus `ResolveOutput(run->PassOutput)`. This also drops the manual `cache.Scene = 0`. I assume EndSceneIfOpen keeps that flag; that is worth confirming.

For the gradient case I resolve only when the filter is a gradient map (plain or PMA) with a non-negative gradient graph. That graph must equal `GraphicsScreenState.DrawTargets[0].Handle`, and `Graphics_Image_CheckMSAADrawTarget` must report it multisampled. Before the resolve I flush the vertex batch and end the scene, because queued draws must land in the multisample surface before it is copied. Resolving every gradient graph unconditionally would be simpler. But a graph that is not the current draw screen has probably been resolved already when it stopped being a target, which is what the draw target change now tracks through `BoundGraph`. The extra StretchRect would be waste.

In `RectBltFinish` I keep the StretchRect's result and resolve `run->Destination` when `toMultiSampled`, even if the copy failed. That is harmless, and the return value still reports the copy. `RectBltFinish` already flushes and ends the scene before the copy, so the resolve runs outside a scene as StretchRect requires.

After DrawPass resets stages 0 and 1 to no texture, the state cache's idea of the draw texture is stale. If the next normal draw samples the same texture it used before the filter, the cache would skip the bind and sample nothing. So DrawPass clears it with `Graphics_D3D9_StateCache_SetDrawTexture(nullptr)`. That needs the normal-draw header included.

Tests should read a graph's level-0 texture surface directly, not the multisample surface. One test draws into a multisampled draw screen and uses it as a gradient for a gradient-map filter, then checks the filter output reflects the fresh drawing. Another filters into a multisampled destination and checks its texture pixels changed. A third runs a filter pass and then a normal draw with the previously bound texture, and checks the draw actually samples it. A non-multisampled counterpart should show no behaviour change.